Every list holds its text in large fixed-size blocks, so a short list still keeps a large block mostly empty, and the row records keep spare capacity after filling. Lists should give this unused memory back once filled, so that many small lists stay cheap. No row may move or change.

Today allocate() always opens a block of at least kBlockUnits, and the list's fill only calls finishRow(), so whatever sits unused at the end of the last block stays allocated. The same goes for the spare capacity in m_rows. I am growing the blocks from a small first size, doubling up to the cap. I am also adding a squeeze() that fill calls in place of finishRow(). squeeze() ends the row, shrinks m_rows when the slack is large, and copies the last block into an exact-size buffer. The catch is that rows hold raw data pointers, so every row pointing into the old block has to be rebased, and m_blockBytes and the block's size have to be fixed up. I skip the copy when little would be gained, and I keep a size of at least one so an empty block stays valid.

The existing row-store test is the place to pin this down. After the 60000-odd rows, including a wide 70000-unit cell, I append one more row and squeeze. The test then checks that bytes() goes down and that the new row's cells still read back correctly through the rebased pointers. Then I remove the row so the rest of the test's expectations still hold.